IniDevice, which reads and writes the per-device section of the settings, has grown into one long function. It handles the device name, the memory enable flags, the recent files for each card slot, and the fuse and lock-bit keys of the AT90S and ATmega card types, all in one body. That makes it hard to read or change one group of keys without touching the others. Please restructure it so each group of keys stands on its own and IniDevice reads as a short sequence. The stored keys, their order and their defaults must stay exactly the same.

Today IniDevice takes the device id from ctx.devices.DeviceId, looks up the table row with findDevice, and selects the device section. In one pass it then writes the display name (falling back to row->displayName when ctx.deviceName is empty), handles the four enable flags, and walks recent files for k from 1 to 5 and slots 1 to 3, skipping any slot not in the offered array built from openHint. After that it handles the AT90S lock bits or the ATmega fuse fields, including the clampIndex on bootSize, and finally calls finish. The slot-file and fuse blocks share nothing except the store, the code and the write direction, yet they sit in the same function as the name handling.

I plan to move the recent-file loop and the fuse block into two file-local helpers inside an anonymous namespace so they don't leak into the header. Each helper gets only what it uses. The recent-file helper takes the store, ctx.slotFiles, the code and write. The fuse helper takes the store, the FuseModel, the code and write, and does its own findDevice lookup, since the fuse branch needs the row and the name branch needs it only when writing. In IniDevice the lookup moves into the empty-name branch. I considered passing the row pointer into both helpers, but the lookup is cheap, and giving the helpers the code keeps their signatures uniform with openHint and isAt90s.

Order matters for the settings store only inside the beginUpdate/finish bracket. I keep the same sequence: name, then the four flags, then recent files, then fuses, then finish. The post-finish read handling in IniDevice stays where it is. The offered array and its comment move unchanged, including slot 0 being false and slot 1 always true. No callers change, because IniDevice's signature stays the same. The header probably needs no edit, but I should check that nothing else already defines helpers with the same names in this translation unit.

A test should round-trip a device section for an AT90S code and an ATmega code, once with the name set and once with it empty. It should check that the written keys and values match the current output and that reading them back restores the enable flags, recent files, lock bits and clamped boot size. It should also cover a card type whose openHint for slot 2 or 3 is empty, so that no Load keys are written for those slots.